When a control is disabled, its text still shows in the control's font colour. A red label, for example, stays red. Disabled controls, such as menus and panels locked during a run, should show grey text whatever their font colour, so they clearly read as unavailable.

Today `Control::applyFont` copies the font colour into the WindowText, Text and ButtonText roles through `pal.setColor(role, fc)`. That call fills every colour group, so the Disabled group gets the font colour too, and Qt has no grey left to use when the widget is disabled. The fix is to set Active and Inactive to `fc` and Disabled to the `clGrayText` colour, role by role. `paletteHolds` is the short-cut that skips an unneeded `setPalette`. It currently compares every group against one brush, so I am giving it an optional disabled colour to compare the Disabled group against. Otherwise it would never match, and the palette would be set again on every font change.

A test should build a label and give it a red font via `SetFont` and `FontChanged`. It should then check that Active WindowText is red and Disabled WindowText is `clGrayText`. It should also check that a child widget inherits that disabled grey, since a menu bar in a window probably picks up its palette that way.